Packages can only hold their files uncompressed, and once built nothing in them lets the installer or the inspector notice damage. Files should be compressible, either for the whole project or per file through the compression setting. A package using compression also needs each file's unpacked size and checksum, and checksums over the index and the payload. A stub that cannot read compressed files must be refused with a clear message rather than yielding a broken installer. Projects with nothing compressed and no extension settings must build exactly as they do today.

Today `Planner::BuildIndex` writes the scrambled index itself. It emits the header fields, then one row per file: name, folder keyword, subdir, shortcuts, copy mode, length, offset and an empty last field. After that come the empty name that ends the list and the settings rows. It then formats the `&LEN:...,SEEK:...` trailer and sets `totalSize`. The header's extension slot is filled only by `Settings`, and only when a product id or URL is set. Nothing records how a file is stored, how large it is unpacked, or any checksum, so compression and damage checks have nowhere to go.

I want each planned file to carry its method and unpacked size. In `AddFile` the method is the file's own `compression` if it is set (non-negative), otherwise the project's. `unpacked` starts as the file's length. A package becomes extended when any file's method is not `kMethodStored`, or when `Settings` already put the tag in the header. An extended package gets three additions. The row's empty last field is replaced by the row extension from `FormatRowExtension` (method, unpacked size, CRC). The header slot gets `PACKAGE_TAG`, which replaces the old `PACKAGE_EXTENSION_TAG` name. The trailer gets a seal from `FormatSeal`, which records the stub size, a payload CRC, and the CRC of the scrambled index text.

The main design point is where the index gets composed. Packed lengths and all CRCs exist only after the writer has streamed the bytes through the packer and the checksumming copier. The planner can lay the package out, but it cannot finish the index. So I am moving the body of `BuildIndex` into a free `ComposeIndex(Plan&, payloadCrc)` that returns an error text instead of reporting through the diagnostics. The planner calls it once so that sizes and limit errors are still reported early; that call takes one argument, so the payload CRC probably needs a default in the header. The writer can call it again with the real values. I am also giving each layout region the index of its file (`r.file`) so the writer can map regions back to rows.

Edge cases. The trailer buffer grows to 128 so the seal fits after the usual trailer. `totalSize` includes the seal, so the 2147483647-byte limit still checks the true size. The index-size cap stays as it was. A non-extended plan must produce byte-identical rows and trailer, which is why both the empty field and the bare trailer stay behind `plan.extended`. A package extended only by settings keeps stored files, and its extensions are skipped by an older stub.

For stubs, when anything is packed and nothing has failed yet, I check the stub with `StubReadsExtension`. I pass it the in-memory `stubImage` when there is one; otherwise `ReadWhole` reads the stub file and gives "" when it cannot. I still need to confirm that an empty image yields a reason rather than a pass. The error names the stub and points to a newer stub or to `compression = "none"`. Elsewhere, the reader must accept and verify the seal and the writer must track CRCs. Those are in progress, and I still need to check the writer's use of `r.file` against this layout.

Tests should cover several cases. A project with no compression and no extension settings must produce an unchanged index and trailer. A per-file compression value must override the project default. Extended rows must end in `method,unpacked,crc`. The seal must follow the trailer, and `totalSize` must count it. A packed project built with a stub lacking the extension must fail with that message. A settings-only extended package must keep stored methods but still get a seal.